The banker's call and the switch offer each decode answer input their own way: window close, volume keys, Start for pause, the quit key, and left, right and select. The two copies can drift apart, and any control change has to be made twice. Both prompts should read answers through one shared path and keep today's behaviour, including dropping extra presses after the answer.

Right now `bankerCall` and `switchOffer` each have a poll loop with the same chain of checks. Each loop calls `handleWindowClose` and `handleVolume`, opens `showPauseMenu` on Start, and treats `isQuitKey` as setting `quitRequested` and ending the prompt. After that it ignores further presses once answered, and then maps `isMoveLeft`, `isMoveRight` and `isSelect` to cursor moves. Because of this, both files include the controls and pause-menu headers. I want one helper that takes an event, handles the window, volume and pause side effects itself, and returns a small answer value: quit, left, right, select or nothing. Each loop then only maps that value to its own cursor rules.

Order matters. The old chains handled window close, volume and pause before the answered check, so those still worked after an answer. I call the helper first and test `answered`/`ended` afterwards, which keeps that behaviour. The helper probably has to set `quitRequested` itself, and I need to check that it does. In `switchOffer`, select with cursor 0 must still not end the offer, so I move that condition into the select test. Tests should confirm four things: quit ends both prompts and requests quit, presses after the answer in the same batch are dropped, Start still pauses, and select on cursor 0 does nothing.